The raw module controls panel has two behaviours with no test coverage. Pressing Escape while picking a colour or a rotation angle from the image should end that picking and nothing else, and should do nothing when no picking is active. The grid overlay should appear only when the grid control is enabled and its group is open or its category is selected. Opening that group should trigger a single redraw when the drawn grid is out of date. Both behaviours are easy to break without anyone noticing, so I want tests that fix them in place.

The panel fixture already opens a series, shows the panel and checks group and category handling. Picking and grid display are not covered. Picking is a two-way exchange. The panel tells the image view to start or stop picking through SigPickColor and SigPickRotate. The view reports back through OnPickColor and OnPickRotate, and it hands over the picked value through OnSetColor and OnSetRotate, which the panel passes on as SigSetColor and SigSetRotate. Escape has to be wired so it only acts while a pick is in progress. If it stayed active all the time it would take the key away from other widgets.

For Escape, I check the abort shortcut's enabled state directly instead of relying only on key events. It should be off at rest, on after OnPickColor(true), and off again after OnPickColor(false). I send Escape to the window with QTest::keyClick. The colour picker should then receive a true followed by a false, and the rotate signal should not fire. The rotation case is similar, and I assert the false on its second emission. Signal counts add up across steps, and a picker reporting back probably emits its own toggle. So I pin the totals at each checkpoint: colour at 3 after the rotation round, then colour 3 and rotate 3 after a final Escape while idle. The idle Escape is the important edge case, because neither total may rise. I still need to confirm which handler produces each of those third emissions, so the assertions match real behaviour and do not just happen to pass. The pass-through of a QColor and a negative angle, -42, confirms that values reach the pickers without change.

For the grid, I look up control 68 with FindControl and cast it to CRawModuleGridControl, which means including its header. The visibility rule is a small truth table over three inputs: the grid's m_bEnabled, the panel's m_iSelectedGroup, and whether group 8 is expanded. A table of cases reads better than five separate tests. A disabled grid is never shown. An enabled grid with no category selected follows whether its group is open. Selecting category 8 shows the grid even when the group is collapsed. Selecting another category, 3, hides it even when group 8 is open. The last case is the one most likely to break, since a plain check on the expanded state would get it wrong. Each failure message prints the case inputs.

For the redraw, I reset to no selected category, an enabled grid and a collapsed group 8. Then I click the group header with the mouse instead of calling setExpanded, so the real collapse handler runs. I expect the group to be open, exactly one SigUpdate carrying 0, and the log line "CRawModuleControls::OnCollapseGroup -> Redraw grid." captured by CoutCapture.

The opposite case matters as much. Once the window's m_bGridDrawn matches the wanted state, calling OnCollapseGroup again must not emit another update. Without that check, an implementation that redraws on every group toggle would still pass.

The tests reach private state (m_pAbortShortcut, m_iSelectedGroup, m_Groups, IsGridShown, m_bGridDrawn on the fixture window), so I need to confirm the panel and window grant the fixture access, the way the existing tests already use m_Groups. I also include QShortcut so the shortcut's type is complete where isEnabled is called.